The headless console programs every device of vendor 0x16D0 that it finds, one after the other. A production line with several devices connected cannot program them in parallel, because each console would grab whatever is plugged in anywhere. We want a console bound to one physical port to see, and attach, only the device on that port, so that several consoles can run side by side, one per port. Operators also need a way to find out which ports and nodes are present, and whether another program already holds a node, so they know what to bind each station to.

Today LinuxBackend::Enumerate asks hidapi for every interface of the watched vendor, sorts the records with NodeOrder, records their attributes in lastSeen_, and returns all of them. Nothing in the backend knows where a node is physically plugged in. Every console therefore competes for every device, and one console cannot be confined to a slot on a bench. The options struct has no way to express such a limit, and there is no query an operator can run to learn what a port is called.

The name of a port has to be the same for every interface of one device and stable across replug. The kernel's HID_PHYS value in the hidraw node's device uevent is close to that. For USB it is the controller-and-hub path followed by "/input" and the interface number. So I will write PhysicalPort: it takes the basename of the node and reads /sys/class/hidraw/NAME/device/uevent. It strips a trailing "/input" only when digits follow it, so a phys string that merely contains "/input" elsewhere keeps its shape. I refuse empty, "." and ".." names so the sysfs path cannot climb out of the class directory. A missing node or a missing key yields an empty string. I prefer this over parsing USB bus and port numbers out of libusb or hidapi fields. It works for uhid devices too, whose phys the creator sets, and the simulator is gaining a phys option so tests can present it as a chosen port.

The options gain a port; the backend keeps it as a const optional, port_. Enumerate then drops every record whose PhysicalPort differs, after sorting and before lastSeen_ is filled. The filtering happens at enumeration, not at attach time, so a bound backend never remembers or notices a foreign node. That includes the one-time "cannot open" diagnostic, since noticed_ never sees those paths.

For listing, I add a free function ListPresent(vendor). It enumerates under HidapiGlobalMutex, calls hid_init itself because no backend may exist, deduplicates paths (hidapi can report one path per usage), and sorts with NodeOrder. For each node it fills in the port, the attributes and a holder. The holder must be found without opening the node, since opening could disturb a console that is mid-update. So ListPresent stats the node and NodeHolder scans /proc/locks for a lock whose major:minor:inode matches st_dev and st_ino. It skips lines whose second field is "->", which are waiting requests. A positive pid is returned at once. A match with no usable pid yields -1, meaning a lock is known to exist while its owner is not. One caveat: the device field in /proc/locks refers to the device holding the inode, which for a device node is st_dev rather than st_rdev. I compare st_dev, which I believe is right.

Callers have to change as well. The console needs --port feeding the option and --list printing ListPresent, and the header needs the declarations and the vector include, which it is getting. The fstream and sstream includes go into this file.

Tests should pin down a few things. The "/inputN" suffix is stripped, while "/input" with no digits or followed by other text is kept. Bad node names give an empty string. Two uhid devices with different --phys values are each seen only by the backend bound to their port. ListPresent reports a nonzero holder while a console has a node locked, and 0 otherwise. A waiting "->" lock line must not count as a holder.